Two gaps show up in modal-file setup and element lookup. First, DUELINF should answer element queries (type, dimension, node count, order, node list) even when no element table has been built in memory, by reading the file directly. An unknown element id should return the library's not-found status and leave the outputs untouched. Second, when a results file has no normal modes, setup should report "no normal modes" after counting the nodal record kinds and do nothing more: no second file opening, no grid count, no element table, and no connectivity position recorded in the index. Both cases need tests.

The existing fixture tests for the small modal file go through ModalSetup: open, run, then bind, and then query elements. Element lookups probably depend on a table that setup builds, reached through Xeleinfo. I want DUELINF to stay usable when that table is absent. In the fixture, binding leaves Xeleinfo null, and the lookup must then go to the file itself. I'm not yet sure how the lookup behaves in that state today. I need to check whether it fails, reads past a null table, or goes to the file already.

For the lookup test I fill the node buffer with -5 sentinels. That lets me check the exact values returned for element 101: type 33, dimension 2, four nodes, order 1, nodes 1 to 4. It also lets me check that the fifth slot is untouched, so nothing writes past the reported count. For a missing id such as 999, the status should be the library's own QUILLET_E_NOT_FOUND, passed through unchanged rather than turned into another code. The type output must keep its sentinel, because callers can't tell a partial write from a real answer.

The second case is a file with no LAMA data and only one kind-1 nodal record. Here setup.run should return kOp2NoNormalModes. Before returning it should still record what it counted: the control block opened once, modes 0, kind1 1, kind2 0. It must not go on to the work that only makes sense with modes present. That means no second opening (control[1] stays null), grid_count left at -1, elements left null, and the index existing but with the TQ_OP2_SLOT_CT position unset. I'll build that file from small_modal_model by clearing the nodal lists and LAMA records, then restoring only the kind-1 entry. The restore makes the kind-1 count nonzero, so an early exit on an empty file can't pass the test by accident.

Besides the tests, the setup path probably needs an early return right after counting, and the lookup needs a file-reading route when the table is null. I still have to check in the setup code exactly where the second opening and the connectivity indexing happen today. The early exit has to come before both.